Messages that name an operation, such as the cut-source text in the simulation outcome, count operations from 0. The program panel, the export and the sketches count them from 1, so a message points at the wrong operation. All messages should name an operation the way the plan tree does.

CutSourceText builds its text as " by operation " plus std::to_string(s.operation) and the quoted name. s.operation is the operation's place in the plan counted from 0, so the number it prints is one less than the number the user sees in the tree. The same hand-made pattern is repeated in the engagement description, the refusal and engagement reports, and the script's message listing. Each one has the same off-by-one error, and each one could drift from the others.

Adding 1 at each call site would fix the number but keep five copies of the wording. I would rather put one helper next to PlanTurn, OperationLabel(index, name), that counts from 1 and holds the quoting, and call it from every site. The negative-operation branch still returns its own wording before the helper is called, so it stays as it is. A test should check that the plan's first operation shows up in a cut message as "operation 1" with its quoted name.